Return values in the file-writing code, and in the helpers it shares with the rest of the tool, are dropped silently. Deleting a temporary, syncing a folder after a rename or link, listing a folder and reading a list all report success or failure, and many callers throw that away without saying whether this is on purpose. We want the build to flag any ignored result from these helpers. Every place that ignores one on purpose should say so visibly, with a short reason. That way an accidentally unchecked failure stands out in review, and the intended behaviour stays exactly as it is.

In this file, `CommitOutputFile` and `WriteOutputFile` call `ZephUtil::DeleteFileAt` and `ZephPatch::SyncDirectory` as plain statements. A reader cannot tell whether ignoring the result is a decision or an oversight. If these helpers become nodiscard, as the other call sites suggest, the build will warn at each of these calls. I won't add checks here. Every one of them really is best effort.

When the rename or link fails, the error text is already built from `errno` before the temporary is deleted. A failed delete can't change the message, and the original failure is what the caller needs. After a successful rename or link, the file is already in place, and the directory sync only hastens it to the disk. Failing the whole write at that point would report an error for an output that exists. The stale-temporary delete before the `O_EXCL` open is the subtle one. If the delete fails and the file remains, the open fails and gives a "cannot create" message. So that failure is still caught, just one step later.

The way to mark these is an explicit `(void)` cast with a comment saying why the result doesn't matter. That fits better than a wrapper like a "try delete" variant: the reason differs per site, and the comment is where it belongs. The same treatment probably applies to the other callers of `DeleteFileAt`, `SyncDirectory`, `ListFolder`, `ReadDirectory`, `Settle` and the patch-list reader. The test helpers returning values could gain the attribute too.

Behaviour must not change. A test should confirm that a failed rename or link still reports "cannot create" with the original errno text and leaves no temporary behind. It should also confirm that the project builds cleanly with the nodiscard warnings treated as errors.